Over a large contact base the window stops answering for seconds: sorting, cache look-ups, the final name sort and freeing a closed base all run without letting the dialog be heard, so "Annuler" cannot get through. The window should keep answering during all of that. The test double for the locating UI must still tell how often the pass itself pumps, apart from pumps made while waiting.

The fake locating UI counts every PumpMessages call in `pumps`, and it also counts toward `pumpsBeforeEntries` while `shows` is still zero. Once the long steps run on a worker thread with RunWhilePumping, the calling thread pumps at once and then about every 10 ms until the work ends. That adds a number of pumps that depends on timing. Any test tying `pumps` to the entries the pass shows would become flaky. Counting by thread is no help, because the waiting loop pumps on the calling thread, just as the pass does. Adding a hook to RunWhilePumping only for tests would be more intrusive.

So I tell the two kinds of pump apart by order. Showing an entry, or showing reading progress through SetReadingProgress, sets `justShown`. The next pump clears it and counts in `pumps`. Every other pump counts in `waitingPumps`. `pumpsBeforeEntries` still counts any pump before the first show, so it now probably also picks up the pumps made while the orders and `FindAll` run. A test should check that `pumps` still follows the shows. Other tests could check that waiting pumps happen around long work, and that "Annuler" confirmed during the final sort makes the pass report failure.